When the number-segment site is slow or a page hangs, `segments` and `generate` just wait, and the user has no way to say how long is too long. There should be a per-page limit the user can set, `--timeout SECONDS`, defaulting to 60. A page that goes past it counts as failed. The help for both commands should show it with an example. The help text for `--source auto` also needs to say what really triggers the switch to offline data: the site giving no segments at all for a city, not just a city page that did not respond.

Right now the CLI builds its harvest settings from the site root alone. `siteRootOf` normalises the `--site` value, and `runCliHarvest` creates its own `HarvestOptions` with only that root and the offline fallback. No time limit from the user reaches the fetcher, so a page that stalls or trickles is bounded only by whatever defaults the limits carry. People on slow links, or testing against a local site, need to set that bound themselves.

I'm adding a `--timeout` option in `addJobOptions`, bound to a new `timeoutSeconds` field in `JobOptions` with a default of 60. Because both commands share `addJobOptions`, they both get it. Its help says it covers the whole page and that going past it is a failure. It is a double, so fractional seconds work. On the harvest side, `harvestOptionsOf` replaces `siteRootOf`. It turns the seconds into `totalTimeoutMs` and also caps the connect and stall timeouts at that total, since a shorter whole-page limit has to bound those too. Building the whole options struct in one place, and passing it into `runCliHarvest`, also lets the retry pause and the cancel flag come in from the environment. A second parameter threaded through would not do that. One edge case needs thought: zero or negative values would produce a zero or negative total. Validation probably belongs in the option or in the limits code, and I still need to check how the fetcher reads a non-positive value.

The `auto` footer now says the fallback fires when the site gave no segments for a city. That matches the merge bookkeeping, which now records "site gave zero, offline gave some" and no longer keys on `cityPageFailed`. I should confirm the automatic path in the harvester uses the same rule so the help is accurate. I'm adding a `--timeout 20` example to both commands' help.

Tests should check that `--timeout 20` reaches the harvest as 20000 ms total. They should check that connect and stall never exceed the total, that the default stays 60 seconds, and that both help texts list the option and the new example.